HEIC decoding underreports its memory use. The reservation made before decoding counts only the final converted picture and the target. Actual peak usage is several times that, about 150 MB for a 12-megapixel photo. The memory budget should reflect the real peak so that concurrent decodes do not overcommit memory.

Right now, when a request is present, decodeHandle reserves picture.pixels() * (rgb ? 3 : 4) / 4 plus target.pixels(). That amounts to one copy of libheif's output picture, at three or four bytes per pixel, plus the target. The comment says the coded planes are gone by the time the picture is made. That assumption is wrong. While heif_decode_image runs, libheif still holds the codec's decoded frames and the planes they are copied into, on top of the converted picture. The peak is therefore about three RGBA pictures, not one. The reservation undercounts by roughly a factor of three, so the budget can let in more decodes than memory allows.

I'll keep the existing formula and raise the multiplier. The new factors are 11/4 for RGB and 12/4 for RGBA, so the opaque thumbnail case stays slightly cheaper because its converted picture is a quarter smaller. I'll also rewrite the comment with the 12-megapixel figure as a sanity anchor. A test should check that the reserved amount for a known size matches about three RGBA pictures plus the target. It should also check the RGB-versus-RGBA difference. The multiplication of pixels() by 12 should probably be checked for overflow on very large images.